The command-line tools take parameters 11 to 14 (--spread-gain, --edge-taper, --level-curve, --highlight-curve) as any finite number, even one far outside what the plug-in accepts. Out-of-range values should be refused with a clear usage error instead. The help text should state each parameter's range: spread gain from 0 to 100, the other three from 0 to 1. Users then learn the limits before a run, rather than getting meaningless results.

Right now parse looks up the option with o.settings.parameterOption(arg), which returns a pointer to the float field. If takeNumber succeeds, parse writes the number through that pointer. The only message on failure is "needs a finite number". Nothing checks range, so something like --edge-taper 7 goes straight into the settings. The same block appears in at least one other tool's parse, so the fix needs to live in the shared settings type and not in each parser. I plan to keep parameterOption as the test for whether the argument names a parameter. The write moves into a setter, setParameterOption(arg, number, why), which sets the field only when the number is in range. On failure it replaces `why` with a message that names the range. parse starts `why` as the finite-number message, so a missing or non-finite value still reports that, and a bad range reports the setter's text.

The usage strings in both tools must list the ranges: spread gain 0 to 100, the rest 0 to 1. Whether the bounds are inclusive still needs a look against the plug-in's parameter definitions; I expect they are. Tests should check that 0 and the top of each range are accepted, that values just beyond either end are rejected with the range message, that a missing value still gives the finite-number message, and that the settings field stays unchanged after a rejection.